After a stop, rendering with subnormals flushed and rendering with IEEE arithmetic can give different output samples of normal magnitude. The smoothed volume, and likely the echo and reverb amounts, decay toward zero, and the two modes part ways once those values get tiny. Output should be identical in both modes for every normal-magnitude sample, so that flushing subnormals is purely a performance choice.

Today the render loop smooths gain, echoAmt and verbAmt with v += (target - v) * rate. Heading for 0, that step is just -rate·v. Once the step falls below FLT_MIN, flushing makes it 0, so v stalls as a normal float near FLT_MIN / rate (about 1.5e-35 for the volume). IEEE arithmetic keeps shrinking it. With the static still on, x stays around 0.1, so tanhf(gain * x) differs between the modes at normal magnitudes. The existing test missed this because it turns the noise off at the stop.

Clamping results to FLT_MIN would only move the same problem elsewhere. I'll instead snap any smoothed value below 1e-28 to exactly 0. That threshold is far above the stall point, so both modes reach 0 on the same sample. I'll put the snap in a shared helper, endTail, with a smoothTowards wrapper, and use it for all three smoothers. Edge case: a target between 0 and the floor would never be reached, so the volume target itself also goes through endTail. The test should cover the static staying on through a five-second stop, long enough to run past the stall sample.